When the host-link address is set, the step that rewrites the init script can leave it damaged if the file system is nearly full. The new script is first written as a working copy and then copied over the old one, and either write can be cut short. The result is a truncated init script with nothing reported. Before that step runs, the command should check whether there is room for the rewritten script. If there is not, it should fail the way other failures do, logging "Hlink set ip failed", and leave the old script untouched.

Today `set_hlink_ip` sets the driver addresses and then calls `runShell(initScriptCommand(*platIp).data())`. On a non-zero exit it logs "Hlink set ip failed" at LOG_CRIT and returns `hlinkChanged`. That step writes the new script to ".vorn" in the working directory and then copies it over `/etc/init.d/vorn`. Nothing checks free space beforehand. On a full file system the working copy can end up short and still be copied into place, or the copy over the script can stop partway. Either way the init script is cut, and the shell step may not report it in a way we notice. I'll expose the path as `kInitScriptPath` in the header so the check and the command refer to the same file.

The fix is a check that runs before the shell step, using the same failure path. The check needs the size of the script after rewriting, not the size of the old script. The address text can be longer than what it replaces, so the old size could under-count. I'll add `rewrittenInitScriptSize`, a pure function declared in the header so it can be tested alone. It works line by line. A line that contains "ifconfig hlink0 " followed by a digit counts as the key plus the address. Every other line keeps its length. Each line feed counts one byte, and a final line without a feed adds none. I considered a fixed safety margin instead, but the needed room depends on the script's contents and the address, so computing the real size is more honest.

How much room is needed depends on where the working directory is. If "." is on the same device as the script, the working copy is removed only after the copy over the script. Two copies of the new size then exist at once on that file system, offset by whatever the old script frees. So I'll call `fileSystemHasRoom` from room.h with a count of two, since its parameters appear to take a size, a count and a freed amount. If the devices differ, I check each file system for one copy, and only the script's side gets the freed credit. The old blocks count as freed (`st_blocks * 512`) only when `st_nlink == 1`, because another hard link keeps them allocated. The resolv.conf path gets the same kind of check, which keeps the two consistent.

Reading the old script needs care. I'll only measure a regular file no larger than 1 MiB (`off_t{1} << 20`). Anything else, such as a pipe, could block or consume input the step itself needs to read. I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` again after opening, in case the path changed between `stat` and `open`. The read retries on EINTR. Whenever measuring isn't possible (stat or open fails, the file is too large or not regular, or a read error occurs) the check returns true and the step runs as before. It should only block where it can show the room is missing.

Edge cases for the size function:
- The key may appear more than once on a line, with the first occurrence followed by a non-digit. Only one match followed by a digit is needed.
- The key may sit at the very end of a line.
- Text before the key on a matching line is not counted, since the whole line becomes key plus address.
- A carriage return before the feed belongs to the line.
- An empty script has size zero.

Tests should fix `rewrittenInitScriptSize` on all of those cases, with and without a trailing newline. They should also include a line with "ifconfig hlink0 x", which must keep its own length. The room decision could be checked through `fileSystemHasRoom` separately. The rest depends on real file-system state and is probably better left to manual checks.